Two tests in the sender test suite, ctrlCPrintsTheSummary and ctrlCEndsAPendingConnectionAtOnce, each carry their own copy of the same loop. The loop reads the sender process's standard output until a given piece of text shows up or a time limit runs out. Duplicated polling logic like this tends to drift, for example in its bound or its timeout. I'd like the two tests to share one helper with clearly stated semantics, so that adding similar signal tests later is simple and the wait behaviour stays identical everywhere.

Both Ctrl-C tests start the sender as a QProcess and then wait for a marker before sending SIGINT. The summary test waits for "Data Pkt Rxd" and the pending-connection test waits for "TCP TCP Originate". Each does it with the same hand-written loop. The loop makes at most 100 attempts and calls waitForReadyRead(100) on each one. Whatever readAllStandardOutput returns is appended to a local buffer, and the loop stops early once that buffer contains the marker. The only difference between the two copies is the marker string.

I'll move that loop into a free function in the file's helper section, next to collect and rawLine. It takes the process and the marker and returns the accumulated bytes, and each test binds the result to a const local. I'm returning the whole buffer rather than a bool because the tests already run QVERIFY(seen.contains(...)) on it, and a buffer is easier to dump when something fails. I'll keep the existing bound and per-call timeout exactly as they are, so the behaviour doesn't change. The comment says ten seconds, which holds because 100 waits of 100 ms add up to that at most. A ready-read that arrives early just moves the loop along faster.

One edge case stays the same. Once the marker appears, any output already delivered after it is also in the returned buffer, and nothing after that gets read. No test needs new assertions. The existing checks still confirm the marker arrived before SIGINT is sent.